When a threshold is applied to a class's probability, nothing on the ROC and precision–recall curves shows where that threshold falls. Users want the curves to mark the operating point of the chosen threshold. That would tie the threshold to the curve's trade-off.

Today the curve plot view keeps its data, the hovered point and the frame from the last paint, so the mouse readout can find points. It has no idea of a chosen point. Each curve point carries a threshold. The operating point for a threshold t is the point with the lowest threshold that is still at or above t, because a compound counts as the class when p >= t. So the view gets a method that takes an optional threshold, finds that point and keeps its index, and draws it filled. A missing threshold clears the mark, and so does a threshold with no point at or above it. An index into the data goes stale when the data change, so setData has to reset the mark.

I keep the mark separate from the hover so both can show together. The curves pane probably has to forward a mark only when the class matches the one it shows, and clear it otherwise. A test should pin the choice at ties and at bounds: t equal to a point's threshold, t above every threshold, and the mark cleared after setData.